The test-tree generator can produce only three size distributions. "mixed" is scaled to TOTAL_BYTES, "small" runs from 100 bytes to 8 KiB, and "big" runs from 1 to 4 MiB. None of these covers files well beyond 4 MiB, and none gives every file one identical size. Both cases are needed to measure how CRC and comparison throughput depend on file size and on how reads are blocked. I would like two more shapes, one with files spread from 1 MiB up to 64 MiB and one where every file is exactly 64 KiB. They should be selectable by name and listed in the usage text.

Today PlanTree chooses each file's size from a Shape enum that has three values. kSmall uses LogUniform between 100 and 8 << 10, kBig uses 1 MiB plus a uniform draw below 3 MiB, and kMixed uses the weighted three-band draw, which is later scaled to TOTAL_BYTES. main turns the fifth argument into a Shape with a nested ternary. Any name it does not recognize falls through to kMixed, and the program then rejects it because the name is not "mixed". So no tree exists with files of several tens of megabytes, and none with one fixed size. That makes it hard to see how per-read overhead and buffer blocking scale. The CRC engine now reads whole kBufferSize blocks instead of a block cut down to whole chunks, so I want trees that exercise this.

I'll add kLarge and kOneSize to the enum. kLarge uses LogUniform(r, 1 << 20, 64 << 20), so the sizes spread evenly across orders of magnitude rather than clustering near the top the way a uniform draw would. It is log-uniform rather than a wider uniform like kBig, so that 1–2 MiB files get as much weight as 32–64 MiB ones. kOneSize sets f.size to 64 << 10 and takes no draw. That means later draws from r shift relative to a shape that does consume one here, which is fine because each shape is its own workload. Both new shapes slot into the same else-if chain ahead of the mixed branch. That probably keeps them out of the TOTAL_BYTES scaling, like small and big, but I still need to check that the scaling step only applies to kMixed. The header comment and the usage string should name both new shapes and say they are unscaled.

For parsing I'll extend the ternary chain with "large" and "onesize". The unknown-name check stays correct as written: it fires only when the name is not "mixed" and parsing still yielded kMixed, and that can't happen for the new names. The values stay within int64_t. 64 << 20 fits in an int before widening, and I expect a handful of files at up to 64 MiB to add up quickly, so callers should keep FILES small for "large".

A test should confirm three things. With "onesize", every generated file is exactly 65536 bytes whatever TOTAL_BYTES is. With "large", every size falls within 1 MiB to 64 MiB, subject to LogUniform's bounds, and the same seed gives the same tree. An unknown shape name still exits with status 2 and the error message.